When a table gives three coordinates per body, loading it keeps only the two on the plane shown and drops the third. That third coordinate, the depth off the plane, should be kept for each body and each row. It also has to stay correct through appends, table growth and bodies being left out.

Today `LoadedSimulation` holds its trajectory data only in `rows`, the `TrajectoryTable` of time and x, y per body projected onto a plane. For three-dimensional data the off-plane coordinate is lost at read time. I want to keep that coordinate in a separate owned `DepthTable` next to `rows`, null for any other data. I prefer this to widening the trajectory table, because existing code is probably laid out for two columns per body and plain 2D data then pays nothing. Its row order has to match `rows` exactly.

Every path that reshapes `rows` has to do the same to `depth`. The wide and long readers fill it, and AppendRows takes depths and writes NaN when the caller gives none. KeepBodies builds a cut depth table and fails with an out-of-memory message before it touches anything. Tests should check that depths line up row for row after a threaded read, an append and keeping a subset of bodies, and that long tables put NaN where a body has no line.